Settings.ini is shared: several users keep their own sections in it, and people edit it by hand. Saving our settings must not disturb anything else in the file. Comments, spacing, line ends, stray lines and other users' sections must all stay byte for byte. Lookups should forgive case and blanks. Numbers may be written in hex. Older files in Windows-1252 must be read and written back in that encoding. A save must never leave a half-written or lost file, and a failed save should report a German message. Today none of this is pinned down by tests below the level of whole settings.

The current tests exercise only SettingsFile as a whole. They cover defaults on a first start, a save-and-load round trip with the exact bytes expected, hand-written values, two users in one file, a save to a folder, section names and the location choice. How the file is parsed and rewritten underneath is only tested indirectly. SettingsFile always writes the same full set of keys, so most awkward inputs never reach the parser through it. That includes mixed CR LF and LF endings, duplicate keys, duplicate sections, values containing '=', non-UTF-8 bytes and a byte order mark. I want the generic reading and writing to be its own piece, IniFile, so I can test it directly. SettingsFile then becomes a thin mapping of GameState onto it.

The central promise is that an edit touches only its own line. If a key already exists, its value is replaced in place and the key keeps its original spelling. A new key goes after the last entry of its section, and a new section is appended at the end. Writing a value that is already there must produce identical bytes. I am deliberately not using QSettings or a parse-and-reserialise approach, because either would reorder entries, normalise spacing and drop comments that other users or tools rely on.

Lookup rules need to be exact. Section and key names compare case-insensitively with surrounding blanks trimmed. The first matching key wins, and so does the first matching section. A value is split at the first '=' and trimmed of spaces and tabs, an empty value is a real value, and a line starting with ';' is never a key. Integers accept an optional sign, blanks, and hex written as 0x, 0X or $. Hex wraps, so $FFFFFFFF reads as -1, which is how colours survive. A bare 0x, a bad digit, trailing letters, overflow or an empty value all fall back to the default.

Encoding is the trickiest edge. A missing file loads as empty, and a new file is written in UTF-8. A file whose bytes are not valid UTF-8 is treated as Windows-1252 and saved back in that encoding, with characters it cannot hold written as '?'. A UTF-8 byte order mark is kept on save. Values must stay on one line, so each line break inside a value becomes a single space and length is capped at IniFile::MaxValueLength.

Saving goes through QSaveFile so that the old file is replaced only by a rename. The test can check this by hard-linking the target first. The link should still hold the old bytes afterwards, and no temporary file should remain beside it. When the target cannot be written, either because it is a directory or its folder is missing, save returns false with "In <native path> kann nicht geschrieben werden". SettingsFile::save must return that same message, and what is already at the target stays untouched. Using ::link ties this test to POSIX, which probably fits the project's targets, but I should check that.

In the existing tests I will fold the first-start defaults into the restart test and condense the hand-written-values and section-name cases. The main window and update-flow tests probably need their own settings path in a temporary directory, so that tests never touch a real Settings.ini. That still needs a look where those forms are constructed.